The chart window is tied directly to the main window. It reads the device type, serial number and software version from the main window's labels. Its Back button shows, enables and focuses the main window itself. Its toolbar also takes its save directory from global state. Because of this, the chart form can't be built, tested or reused without a live main window. The chart should instead take its device identity from shared state and report "back" to its owner, which then decides what happens.

Right now TFormChart pulls in the main window and windows headers only so that recordingSource can copy the three label texts into ChartRecordingSource, and so that BitBtn_BackClick can call show, setEnabled, activateWindow and setFocus on MainForm. Reading UI label text as data is fragile. The device-type label also adds a "Zalvo " prefix, so the data depends on how it is displayed. I'm moving the identity into MainFormData as deviceIdentity, which TMainForm fills when it reads the device info. The chart can then assign source.identity from the shared struct it already uses for deviceType. For Back, I hide and disable the form as before, then emit a new backRequested signal rather than calling into MainForm. Whoever creates the form has to connect that signal and restore the main window. I need to check that wiring, because a missing connect would leave the operator stranded.

ChartToolbar currently reads mainFormData().dataDirectory itself. I give it an injectable default-directory callback, and the chart passes a lambda that returns the shared data directory at call time, so later changes are still picked up. When no callback is set, the toolbar falls back to an empty directory. ChartRecordingSource and its consumers probably need to format the caption from the identity, using deviceTypeCaption, the way the display form now does. Tests should check that the recording source carries the shared identity, and that Back emits backRequested exactly once and leaves the form hidden and disabled.